When an amount is typed into one field, the other two fields are converted and shown, and the texts are remembered so that an unchanged edit is skipped. Each edit currently duplicates the whole remembered record and the typed text just to stage the update. The record should change only once every converted field is displayed, and the edited field's own text should be what is remembered for it.

In Edited, the code copies ancientexte_ into a local ecrits array and copies texte into its source slot. It then walks the result of Convertir, calling SetText on each field and moving each text into ecrits, and at the end move-assigns ecrits back. That gives the rollback I want: if a SetText throws, the catch handler runs and ancientexte_ is untouched. But it costs a copy of all three strings on every keystroke. It also writes the source slot before the conversion writes, so an Ecriture aimed at the source tag would overwrite the typed text in the record.

I will keep the result of Convertir in a std::vector, which needs the vector include, and make two passes. The first calls SetText on each field and may throw. Only after it finishes do I move each converted text into its slot of ancientexte_, and then move texte, no longer const, into the source slot last so it always wins. The second pass only does string move-assignments, which do not throw, so the record is either fully updated or left as it was, and no staging copy is needed. Tests should cover three cases: a normal edit records all three texts, re-entering the same text is skipped, and a field whose SetText fails leaves ancientexte_ unchanged.